Plan schema INI files are read by older Windows-era programs that expect Windows-1252 text. Today every batch of settings is saved as UTF-8, so accented characters come out garbled in those programs. Saving a plan schema should produce Windows-1252 text those programs read correctly.

Today WriteEntries resolves the file name, loads the INI text, applies each entry with SetValue and hands the result to SaveIni. SaveIni always converts each line with toUtf8 and writes the UTF-8 byte order mark back if the file had one. So any non-ASCII value in a plan schema reaches the Windows-era consumer as multi-byte UTF-8, which that program misreads. I want the caller to pick the encoding per write. I'll do that with a defaulted parameter on WriteEntries and SaveIni, not by guessing from the file name or from a byte order mark. That keeps WriteString and every other caller on UTF-8 with no change.

In Windows-1252 mode the byte order mark must be dropped, because it makes no sense in that code page. Line breaks still go through toLatin1. Characters that Windows-1252 cannot hold become "?". The header comment should say this. An encoder, EncodeWindows1252, has to exist or be added. I still need to check that it maps the 0x80–0x9F range (the euro sign, curly quotes) properly instead of treating the text as plain Latin-1. The plan schema save path also has to pass the new option.

Tests should pin down several things:
• a value with "é" and "€" is written as the single bytes 0xE9 and 0x80;
• a character outside the code page comes out as "?";
• no BOM is written even if the existing file had one;
• the default UTF-8 path is unchanged.